OSC 133 shell-integration prompt state does not react to leaving or entering the alternate screen, or to a full terminal reset. Prompt tracking can then carry stale state across a full-screen program or a hard reset. Prompt tracking should start clean in both cases, so prompt-click handling and prompt lookups do not act on a prompt that no longer applies.

Today activateAltBuffer and activateNormalBuffer only swap buffers. Each copies the cursor x and y across and then fills or clears rows, with early returns when the requested buffer is already active. resetToInitialState saves the hidden-cursor flag, calls setup(true), and refreshes. None of them tells the shell-integration layer anything. That layer keeps per-terminal state, such as the user-input scanner fields m_semanticScanState, m_semanticScanInPaste and m_semanticScanParams, and whatever tracks the active prompt. That state is probably about the buffer that was current when the prompt began.

I plan to call semanticNoteAlternateScreenSwitch at the top of both switch functions, after the early return, so a no-op switch changes nothing. In resetToInitialState I call resetSemanticPromptState(true) before setup(true), while the old state still exists. Passing true says screen marks are being cleared too. I am putting the hook inside these switch functions rather than in each escape handler so every caller is covered. Tests should check that a repeated alt-screen request leaves prompt state untouched, and that after a reset no active prompt origin is reported.